The effect's record lock can only guard a few whole-record changes. When more entry points need it, a guarded function calling another guarded one on the same thread would hang, because the lock is not re-entrant. Guards should nest safely on one thread.

Today RecordLock takes a ZrnLock pointer. If the mutex was made (initResult is zero), it calls pthread_mutex_lock, and it unlocks when it goes out of scope. That is fine for a single chunk load or legacy import. I now want guards in resume, updateTailLength, hasMixLoop, presetRenamed, initPreset and others. tailSamples guards itself and then calls updateTailLength, which guards again. On a plain mutex that second lock on the same thread deadlocks. The audio thread's trylock path and setParameter also need to know whether the current thread already holds the lock.

A recursive mutex attribute would hide nesting, but it would not tell callers who owns the lock. So I am putting ownership in AZrn itself. lockRecord records the owning thread and refuses a second take on that thread. RecordLock then just asks the effect for the lock and releases it only if it actually took it. That means a nested guard releases nothing, so the outer scope keeps the lock. A mutex that failed to be made still means nothing is taken and nothing is released. The header no longer needs pthread.h, and every caller must pass *this instead of the lock pointer.

Tests should pin down four things. A nested guard on one thread must return without hanging. The mutex must stay held until the outermost guard ends. A second thread's trylock must fail while the lock is held. The failed-init case must take and release nothing.